Startup decodes the studio splash picture and fits it to the screen only after the title picture is done, all on the game thread. Decoding a PNG and scaling it to screen size is slow, so this wait adds straight to startup time. Today every image operation works through the numbered image table and one shared decoder context, so none of it can run anywhere else. I want a picture to be decoded, cropped and scaled on a worker thread, several side by side if need be, and then handed to the table on the game thread. The results must match the existing table calls exactly.

Right now image_load_from_memory calls image_identify, which loops over State().decoders and leaves the winning decoder open in State().decode, the one shared DecodeState. After that it reads the size and depth from image_decode_state(), allocates the pixels with g_try_malloc0, calls image_decode, wraps the result in a GdkPixbuf and hands it to Store. image_copy_region and image_resize take image numbers and change the records in the table directly. So both the decoder context and the image records are global, and two threads cannot decode or scale at the same time. The splash pipeline in LoadSplash is built from exactly these calls: load, maybe crop, resize.

My plan is to move the work into helpers that take their state as an argument, then build the table calls and a new record-level API on top of them. Identify takes a DecodeState&. CloseDecoding closes whatever decoder is open on a given state. DecodePixbuf turns an open state into a pixbuf. CopyRegion and Scaled work on a plain GdkPixbuf. Replace swaps the pixbuf in an ImageObject and takes its width and height from that pixbuf. image_identify and image_decode_close become thin wrappers over State().decode, so their behaviour stays the same. I could have put a mutex around the shared context instead, but that would run the decodes one after another, which defeats the purpose. Giving each caller its own DecodeState is simpler and lets them truly run in parallel.

On the public side, image_decode_object fills an ImageObject that the caller owns, using a local DecodeState. image_object_copy_region and image_object_resize change that record, and image_store moves its pixbuf into the table under a number, leaving the record's pixbuf null. image_load_from_memory then becomes decode-then-store, so the table path and the record path share one code path and cannot drift apart. It still closes the shared context first, as the old code did by going through image_identify. image_copy_region and image_resize keep their signatures and just call CopyRegion, Scaled and Replace.

There are several edge cases. Identify must close its state whenever it returns 0, including when a decoder accepts the data but the declared size fails the kImageMaxSide or kImageMaxPixels limits. image_decode_object reads depth and source_depth before closing the state. It touches the record only after a pixbuf exists, so a failure leaves the record as it was. The copy and resize functions refuse a record with a null pixbuf. Resize refuses a non-positive size and returns true without work when the size already matches. CopyRegion now checks bounds against the pixbuf's own dimensions, which should agree with the record's stored width and height. image_store on an empty record goes through Fail, which empties the number just as a failed load does. One constraint remains: workers still walk State().decoders, so no codec may be registered while they run. The header comment has to say so, and the DecodeState comment should stop claiming there is only one context per program.

Beyond this file, LoadPictures can read the splash entry's bytes on the game thread and run the fitting in std::async. The game thread makes the title meanwhile, and afterwards calls image_store and SpriteFromImage. The splash's log lines must still come after the title's.

The test should load, crop and resize one picture through the table to get reference bytes. Then it should do the same work on four records on four threads and compare every pixel with the padding stripped, for both 3- and 4-channel PNGs. It should store one record and check that the record's pixbuf is null afterwards, that width, depth and format are right, and that the stored pixels match the reference. It should also check that junk data, an empty record, an out-of-bounds region and a zero size are all refused and leave the record untouched.